Our DirectX texture tests pass texture formats as bare numbers such as 87 and 28. A reader has to know or look up that these are the DXGI values for BGRA8 and RGBA8 UNORM. The same numbers appear across the sender tool and the receiver and render tests. The tests should name the formats they mean, so that each call says which pixel layout it asks for and the intent stays clear. The behaviour under test must not change.

The CreateDX11Texture test calls dx.CreateDX11Texture with format 87 in three argument-check cases: width 0, a null device and a null ppTexture. Later it calls it with 28 to check that an existing texture gets released when it is replaced. Those values are DXGI_FORMAT_B8G8R8A8_UNORM and DXGI_FORMAT_R8G8B8A8_UNORM. The same file also loops over 21, 22 and 0. Judging by the test's name, those are probably Direct3D9 format codes that the function maps, and they are not DXGI numbers. I leave them as numbers, because writing a DXGI name for them would be wrong.

I use the DXGI enumerators themselves and not a project-level constant. The shared header does get kFormatBgra8 and kFormatRgba8 for code that handles the numbers held in a sender's record. This test, though, is speaking to a D3D11 API directly, and the enum is already in scope. The receiver and render tests make the same switch to DXGI_FORMAT_B8G8R8A8_UNORM, so I keep this file consistent with them. The parameter type may be an unsigned or plain integer, not the enum. An unscoped enum converts implicitly either way, so the calls still compile and pass the same values.

Nothing changes at runtime. The expected log strings stay exactly as they are: "weftDirectX::CreateDX11Texture NULL device", "weftDirectX::CreateDX11Texture NULL ppTexture", "marker" for the silent width-0 refusal, and "    refcount = 2" after the replacement. The test still pins down that the old texture is released and that a new pointer comes back.